Many battle script builders, including the enemy attack builder here, repeat the same steps: set up a script, write rows through a sink, then place it either at a cursor or as a whole new list. Fold that repetition into one shared way of doing it, with no change in behaviour.

Today `Build` declares a `BtlScript`, calls `BtlScriptBegin`, makes a `BtlRowSink` with `Into`, and picks `WriteApproach` or `WriteInPlace` by `reach`. It then calls `BtlPlaceScript` on the enemy object at `cursor`. The escape, chase, walk-off and formation builders do the same thing, and some end in `BtlPlaceWholeList` instead. So I am adding a header template, `BtlWriteScript`. It takes the object, a cursor pointer and a callable. It begins the script and hands the callable the sink plus the script pointer, which is needed for `BtlScriptPark`. It then places at the cursor, or places the whole list when the cursor is null. I prefer a lambda to a shared write-then-place function taking a script by value, because the body still runs at the moment the script is being built.

In `Build` the cursor is always non-null, so `BtlPlaceScript` still runs as before. Both write functions have the same signature, so a conditional expression can choose between them and call the result directly. The local `Place` helper in the formation file becomes unused and goes. Tests should check that the rows written and the cursor afterwards match the old output for both reach kinds. They should also check that a null cursor still rewrites from row 0.